The reconcile dialog that opens when a save is refused shows each field by its internal database name, such as "TITEL", rather than the caption the user sees beside the field on the form. Its title also has the dataset's internal object name appended. Both are meaningless to the person deciding how to resolve the conflict. The value grid should name fields the way the user knows them, and correcting values must still write to the right fields.

Today fillValues puts f.fieldName() as the text of the first column, and accept, when the action is Correct, reads that same cell text back as the key for m_row->value and m_row->setValue. The internal name therefore does two jobs: it is the label the person reads and the key the write-back uses. To show f.caption() instead, I have to keep the name somewhere the person does not see it. Storing it under Qt::UserRole on the same item keeps the cell and its field together with no parallel list to keep in step. accept will then read the field from that role. If it kept reading the text, it would call setValue with a caption, which may differ from the name or be shared by two fields. The constructor also appends " - " plus ds.objectName() to the window title. That is an internal identifier too, so I am dropping it and leaving the translated title alone.

Tests elsewhere read item(r, 0)->text() to find a row, for example by "TITEL", or to collect the shown fields. They need to switch to the UserRole data. A test should check two things: the first column shows the caption while the role holds the field name, and a value typed in during Correct lands on the field behind that caption.